When a subtitle track's font is chosen with a character set other than the default, captions over the picture still decode their non-UTF-8 text with the default character set. The text shows up garbled. Captions should decode in the character set of the track's chosen font, the current caption and the next one alike, so that the font choice actually takes effect.

In Synchronisation::showEntryAt, the current entry and the prepared next caption are both decoded with DecodeSubtitlePrefix using DefaultCharset. The track's own charset is never consulted. The track controller already keeps m_charset, set in SetFont. It now hands a pointer to it in the FollowedTrack it registers with AddTrack. So FollowedTrack gets a charset pointer, and I read through it, falling back to DefaultCharset when it is null. That keeps any track registered without one working as before. I read the charset once into a local and reuse it for both the caption and the next caption. That way the two can never disagree.

Other parts also have to change. The rows model needs its own charset and a SetCharset that re-signals the text column. SetFont must clear the prepared next caption and call m_sync.Refresh so the change shows at once, even though LastIndex is unchanged. Tests should check that a non-UTF-8 entry decodes in the chosen charset, both on screen and in the next caption after a font change.